The filter converts its input piece by piece rather than as one whole text, but nothing checks that those piecewise conversions match the whole-text ones. A cut can fall inside a multi-byte character, between a CR and its LF, or right after a lead surrogate. Invalid input must be rejected with the same offset and message the whole-text decoder reports, and an unpaired surrogate must still be caught when it ends a piece. I want a randomized unit test, at the level of the conversions themselves, that shows piecewise and whole-text results are identical.

The filter turns UTF-8 input into UTF-16 with CRLF line breaks, scrambles that, and turns the result back into UTF-8 with LF line breaks. It now does this piece by piece. On the way in, utf8_piece_end picks where a piece of roughly a given size may end, and append_utf16_crlf decodes the piece. It is told whether the byte before the piece was a CR, so a LF at the start of the piece is not turned into a second line break. check_utf8 validates the input up front. On the way out, append_utf8_lf encodes UTF-16 pieces. The only reference for all of this is the whole-text path: utf8_to_utf16 followed by to_crlf, and crlf_to_lf followed by utf16_to_utf8. A run_filter test in another file covers the complete pipeline, but if it fails it cannot tell which of these conversions is wrong. This file already has a random UTF-8 round-trip test, so a piecewise test belongs here, next to it.

I want a differential test rather than hand-picked cases, because the hard spots are the combinations: where a cut falls relative to a CR, a 4-byte sequence, or an invalid byte. I build texts from a fixed list of fragments. There are ASCII letters, CR, LF, CRLF, a run of mixed breaks, NUL, and 2-, 3- and 4-byte characters, including the edge values U+FFFF, U+10FFFF and U+D7FF. Those first 16 fragments are valid. After them come invalid ones: a lone continuation byte, overlong forms, an encoded surrogate, values above U+10FFFF, truncated sequences, 0xF5 and 0xFF, and a bare lead byte. Every third round may draw from the whole list, and the other rounds use only the valid part. The generator is seeded, 43, so a failure can be reproduced, and SCOPED_TRACE prints the text that failed.

When utf8_to_utf16 rejects a text, check_utf8 must reject it too, with the same offset() and the same what() text. Otherwise the filter would report invalid input differently from the whole-text decoder. When the text is valid, check_utf8 must accept it. The decoding pass then cuts at whatever utf8_piece_end returns, with a requested size of 4 to 15 bytes. It passes along whether the previous byte was '\r', joins the pieces, and expects exactly to_crlf of the whole decoded text.

The encoding pass cuts the UTF-16 text at random lengths, but never directly after a CR or a lead surrogate. That matches the rule in Pipeline::send, which holds such a code unit back until the next turn. So append_utf8_lf is only ever given pieces it is actually given in use. The joined output must equal utf16_to_utf8(crlf_to_lf(decoded)). To compare CRLF handling I need to_crlf and crlf_to_lf in this test, so the file also has to include the line-break header.

The random texts never produce unpaired surrogates, because they come from valid UTF-8. So I add fixed cases for append_utf8_lf. One has a lead surrogate at the very end of the text, where a piece would end. One starts with a lone trail surrogate. One has a lead followed by a letter. One has a trail after a full surrogate pair. Each must throw InvalidUtf16 at offsets 8, 0, 1 and 2. That pins down that a lead at the end of a piece is an error here and not quietly dropped, and that the offset counts UTF-16 code units.

The rounds are sized to stay quick: 3000 texts of at most 40 fragments each. The test needs nothing beyond the functions and exception types that the filter already uses.